Playlist browsing, album browsing and the playlist-commit request all demand a concrete Gateway pointer. That ties them to the full gateway and keeps them from being built against a lighter or substitute gateway, for example in tests or other hosts. They should accept the gateway base type instead.

Right now BrowsePLTracks takes a Gateway* in both constructors: the one for an existing playlist with an id and the one for a new empty playlist. It passes that pointer up to CacheBrowseTracks. RcCmd_SEARCH_COMMIT_ID stores a Gateway* too, and so do RcCmd_SEARCH_MEDIA_TRACK and BrowseCacheAlbumTracks. All of them include Gateway.h even though they probably only use the part of the gateway that GatewayBase provides. The fix is to make GatewayBase* the parameter and member type throughout this chain. That includes the forward declaration in the commit header, and the includes switch to GatewayBase.h.

Changing only BrowsePLTracks would not work. CacheBrowseTracks and the commit command would still require a Gateway, so the whole chain has to move together. I still need to check that no method called through gw_ or gateway_ is declared only on the derived Gateway class. Callers passing a Gateway* keep compiling because the pointer converts implicitly to its base. A test should construct both BrowsePLTracks forms with a GatewayBase-derived stub. It should also check that the existing-playlist commit still sends PLAYLIST with the given id.